The routine that re-exports a recording from its bank file is one long function. It opens the file, falling back to the program directory, checks that it is a TL2 file, skips the header and the part before the zoom window, and then either copies lines or averages them in groups. The open-or-fall-back step is also needed by other loaders, which repeat it today. I want it split into clear pieces, with the file-opening step available to other code. Output, messages and zoom/averaging behaviour must stay exactly as they are.

Today ReexportFromBankFile does everything inline. It opens data.dataFileName, and if that fails it tries programDir plus the bare file name. A second failure gives "File: <name> not found", where the name is the original one. It then rejects any opened name without ".TL2" or ".tl2". Next it skips kHeaderLines lines and, when zoomed, data.zoom.firstReading more. After that it reads either one line per output line (n < 2) or groups of n, where n becomes 300000 when averaging is 9999. A readTotal counter and a windowDone lambda are shared by both loops, and both loops set result.ok from out.failed() separately.

The open-with-fallback logic is the part other code wants. The CSV bank loader, for one, has its own copy of the same two-step open. So I'll pull it out as a free function, OpenBankFile, that takes a QFile by reference and leaves the opened name in it. I'll declare it in the header with a short comment saying programDir must end with a separator. The header will then need QFile. Whether the other loaders switch to it still needs a look. I keep the not-found message built from data.dataFileName rather than file.fileName(), because after a failed fallback the QFile holds the program-directory path. The old message named the original file. The TL2 name check does use file.fileName(), which matches the old reassignment of name on fallback.

For the reading itself I could keep the lambda and pass the counter around, but both loops need the same three things: at-end, window-done, and a next line that bumps the count. A small WindowReader class in an anonymous namespace holds the file, the window (-1 when not zoomed) and the count. Its constructor does the header and zoom skip. The skipped lines must not count toward the window, only lines taken through next(). That matches the old code, where readTotal started at zero after the skipping. The two modes then become CopyLines and AverageLines, each appending to result.lines. The public function checks n and calls one of them, then sets result.ok once at the end. That removes the duplicated early return.

The edge cases have to survive the move. Header and zoom skipping stop early at end of file. In copy mode the loop checks atEnd before windowDone. In averaging mode the inner loop breaks on end of file without setting stop, so a short final group still gets written. Running into the window sets stop and ends the export. That difference should be spelled out in a comment above AverageLines. Channels stay clamped to 0–4, and the first value position still comes from ExportShowsMilliseconds.

AverageLines needs data for channelCount and intervalMinutes, so it takes the DataSet as well as the reader. The reader itself only needs the zoom fields. I'll also drop the temporary view variable in the averaging loop and pass WithoutLineEnd straight to SplitBankLineValues.

Tests should cover:
- Opening a file that exists only in programDir.
- The not-found message naming the original file.
- The "is not a TL2 type file" message.
- Zoomed copy output starting at firstReading and stopping after readingCount lines.
- Averaging where the last group is cut by end of file, which still writes a line.
- Averaging where the last group is cut by the window, which does not.
- averaging of 9999 producing a single line for a short file.